Error codes are declared again and again in separate source files, each with its own private enum that repeats numbers such as 1000 for out of memory and 1055 for wrong usage. Nothing makes these copies agree, and the same error sometimes goes under different names, such as ZV_TIMER_NOT_FOUND in one file and a different spelling elsewhere. A wrong number in one copy would quietly report the wrong error to scripts. The ARexx library file, the event library and the picture and timer code should all take their codes from one shared, consistently named source. The numbers scripts see must not change.

At the top of the ARexx file there is an anonymous enum holding the codes this file returns. It maps ZV_OUT_OF_MEMORY to 1000, ZV_USER_ABORT to 1003, ZV_CANNOT_OPEN to 1025, ZV_WRONG_USAGE to 1055, ZV_NO_MESSAGE_PORT to 1255, ZV_NO_REXX_SERVER to 1256, ZV_REXX_ERROR to 1257, ZV_PORT_EXISTS to 1259 and ZV_PORT_NOT_FOUND to 1274. The image saver and the system timer code each keep their own smaller copies of the same kind of enum, and the event files use names like ZV_STRING_RESULT and ZV_NO_INTERVAL that come from somewhere else. The cause of the problem is simply duplication. Each file restates the part of the table it needs, so a typo in any one copy would go unnoticed.

My fix is to include base/error_codes.h and use its ZV_ERR_-prefixed names everywhere. I could have kept the local enums and added checks that they match, or moved only this file's enum into a header. Neither removes the second copy, and the prefix keeps the shared names from clashing with other ZV_ constants such as ZV_TIMER_INTERVAL and ZV_REXX_FAILED. Those are not error codes and stay as they are. In this file the work is a rename at each site: OpenRexxSys, MakeReplyPort, Exchange, SendRexxMessage and CreateRexxPort. The comment on Exchange that names the user-abort code needs the same rename.

One point needs care. CreateRexxPort compares the result of OpenPublicPort against the port-exists code so it can set the error argument text. That comparison only holds if OpenPublicPort returns the same number as the shared constant. Probably OpenPublicPort also moves to the shared header, but I should check which constant it returns. A mismatch there would silently drop the port name from the error message. The same goes for any other helper whose return value a caller compares against a code it spelled itself.

The renames are not always one to one. In the picture saver the old ZV_CANNOT_WRITE at 1052 becomes ZV_ERR_CANNOT_WRITE_FILE. In the timer code ZV_TIMER_NOT_FOUND at 1180 becomes ZV_ERR_NO_TIMER. For each of these I have to confirm that the shared header gives the same value the local enum did. For the event files, which had no local enum here, I need to confirm that ZV_ERR_STRING_RESULT, ZV_ERR_NO_INTERVAL, ZV_ERR_NO_TIMEOUT and ZV_ERR_POSITIVE_IDS keep whatever values their old names had. The image saver keeps BMP_HEADER_SIZE in its own enum, because that is a format constant and not an error code.

Other files still carrying private copies should be found with a search for the old names. Any place that still defines a bare ZV_OUT_OF_MEMORY next to the new header is harmless at first, but it leaves behind exactly the duplication I am trying to remove.

For tests, what matters is that scripts see no change in behaviour. A test should check that the shared constants equal the numbers the old enums held, for example 1000, 1003, 1025, 1055, 1255, 1256, 1257, 1259 and 1274 from this file, and 1052 and 1180 from the others. Behavioural checks are also worth adding. Sending to a missing port while a server runs should still fail with the port-not-found code and carry the port name as error text. Creating a port whose name is taken should still report port-exists with the name, which proves the OpenPublicPort comparison still matches.